When an ACE's trustee SID cannot be resolved, the entry only records the SID's text as a free-standing trustee string. It does not map to an account id the way resolved trustees do, so unresolved trustees are handled differently from every other account, and the SID cannot be recovered from what is stored. The ACL editing and inheritance-propagation work that is coming needs every trustee, resolved or not, to be an account that carries its SID. It also needs to fill an entry from a descriptor it has already read or just written, without reading it again from disk.

Today `resolve` caches a `Lookup` per SID. Only a successful `lookupSid` yields an account id, through `AccountNames::instance().intern`. On failure the cached account is 0. In `readSecurity`, an ACE whose SID does not resolve falls back to `record.setTrustee(sidText(sid), L"")`, a bare string with no account and no SID attached. An unresolved group gets `setGroupNameOnly(sidText(...))` and nothing more. Editing code that has to write an ACE back for such a trustee has no way to get the SID from the record.

My plan is to make `resolve` always produce an account. When the lookup fails I intern the SID's string form with an empty domain, and I call `names.setSid(lookup.account, sid)` in both cases, so every cached account knows its SID. The `resolved` flag still tells the two cases apart, and `resolve` still returns false for an unresolved SID. A small `accountOf` wrapper returns that account, and the ACE path uses `record.setAccount(accountOf(*sid))` while keeping `unresolved = 1`. When `raw.bytes` is empty or no SID can be parsed, `sid` holds no SID, so I set an empty trustee rather than intern nothing. For the unresolved group, I attach the SID to `entry.groupAccount()` when `descriptor_.group` is present. I chose this over keeping the string and parsing it back later, because the account table is already where trustees live and the cache makes repeated SIDs cheap.

Next I split `readSecurity` into the read itself and a new `applyDescriptor(entry, status, descriptor)`, which holds the existing fill logic. Propagation and the ACL editor can then feed in a descriptor they already hold. I copy the descriptor into `descriptor_` only when it is not already that object, to avoid self-assignment, and I expose it through `lastDescriptor`. Since `applyDescriptor` copies into `descriptor_`, the per-ACE helpers that read the last descriptor work the same whichever path filled the entry. I also need to update the header comments on `Lookup` and `resolve`.

Tests should check four things. An unresolved ACE SID yields an account whose name is the SID string, whose domain is empty and which has its SID set. `unresolved` is still 1 for that ACE. An empty ACE SID gives an empty trustee. Calling `applyDescriptor` with an external descriptor produces the same entry as `readSecurity`, including in the failed-status path.